Frontmatter writing should keep files pleasant to edit by hand. Emoji should appear as themselves, whether in plain values like an id or inside multi-line text. A tab that starts or ends a line of multi-line text, such as indented code, should stay a real tab in a literal block. Today such text can come out escaped or quoted. Only a tab in single-line text, a byte order mark and other unprintable characters should be escaped. Every written value, including ones nested in lists and maps, must read back exactly as it was.

The writer chooses between plain, literal-block and double-quoted forms. I want literal blocks to carry tabs and four-byte UTF-8 as they are. That is clearly intended, but I should not assume the old rule beyond what my tests pin. The reader's side matters too. A tab at the start of a content line sits after the block's space indentation, so it is content. A tab before a line break is trailing whitespace that a literal block keeps. The reader change for YAML 1.2 blank lines is about tabs on otherwise blank lines outside block scalars. Inside a block it still refuses them, so the writer must never produce a blank line holding only a tab.

I keep escaping where raw text would be ambiguous or invisible. A lone tab in single-line text becomes "a\tb". U+FEFF is written as \uFEFF, because a leading byte order mark could be stripped when the file is framed. A C0 control such as 0x01 is written as \x01, since the reader refuses raw control characters. An emoji-led plain scalar such as the id stays plain.

For tests, I extend the shared tricky strings with a tab after a newline, a leading tab, a tab before a newline, and emoji on both sides of a line break. The existing round-trip checks then cover them. I add one layout test that fixes the exact output. It covers block indentation inside a sequence entry and inside a mapping nested in one, where the block sits four spaces deep. It then parses the result through parse_markdown_node and compares the metadata for equality, so the escapes and raw characters are both shown to be lossless.